The output stage still runs the tone section's filters as a pass of its own at the start of every run, after the voices have finished. That chain of six filter states is serial and long, and it sits on the output side where nothing else can overlap it, so it costs render time on every run where DynaTone is above zero. I want the filter work to overlap the voices' per-sample work instead. The output must not change at all: same samples, same silence when idle or when DynaTone is zero, and the same blow-up detection.

Today `render()` begins by calling `toneFilters()`, which fills a local `shaped` array from `run_.mix`, `run_.dynaTone` and `run_.toneRama`. Where T is not above 0 it writes 0 and skips the sample. Otherwise it scales the mix by 3.9 and recomputes the coefficients through `setToneCoefficients` whenever T differs from `toneFor_`. It then steps s1 through s6 and writes the soft-clipped `z - z³/6`. The comment there explains that this pass runs first because its chains are the longest and the limiter would otherwise crowd them out of the processor's window. Even so, the pass is still a serial dependency chain that nothing overlaps. The voice run, by contrast, has a body filter it already defers by one sample so that its chain runs alongside the voices. The tone filters fit that pattern well, because nothing in the voice loop waits on their result.

So I'm moving the filter state, the coefficients and `setToneCoefficients` out of the output stage into a small filter object that owns them. It exposes `setSampleRate`, `reset` and a per-sample `shape(mix, T, R)` that does exactly what the loop body does now, including the T-change check and the clamp at `sampleRate / 6.28319`. `OutputStage` holds one and hands it out, so the engine's run state can point at it. The voice run then shapes sample k−1 after sample k's voices, the same way it handles the body filter, and shapes the final pending sample after the loop ends. I could have kept a separate pass and only reordered it, but that leaves the chain exposed. Folding it into the voice loop is what actually hides it.

The edge cases are where the output could drift. A sample is shaped only if DynaTone is above 0 for the run and the engine is still active after that sample's idle test. That matches the old condition, since `on` gated `dynaTone` to 0 before. Every sample first gets `shaped` set to 0, so the sample on which the engine falls idle stays 0. The idle tail that `SoundEngine::runVoices` fills after the voices stop also needs `run_.shaped[k] = 0`. The coefficient cache must still be invalidated on a sample-rate change, which the filter object's `setSampleRate` now handles in place of setting `toneFor_` to NaN. `reset()` now clears the filter object instead of zeroing the six states.

Several other places have to change with it. The `Run` struct carries `shaped` in place of `toneRama`, because the output stage no longer needs R. `render()` reads `run_.shaped` directly and passes it to `limit()` and `firstBlownUp()` unchanged. The pass comment drops the filter stage. The engine switches from `addSample` to an entry point that takes a precomputed shaped value. I'm keeping `addSample` for other callers; it shapes inline when `on` holds and T is above 0. The voice run's state needs the filter pointer, T and R, and the engine has to set those before each run.

One assumption needs checking. The voice run treats DynaTone and ToneRama as constant across a run, while the old pass read T per sample. The engine passes the same `dynaTone` to every `addSample` call in a run, so this should be equivalent, but I should make sure no other caller varies it within a run.

A test should render identical audio through the old and new paths. It should cover changes in DynaTone between runs, DynaTone at 0, the engine going idle partway through a run (including on the run's last sample), and low sample rates where the clamp applies. It should also confirm that a blown-up tone state still stops rendering at the same sample.